Light controls such as shapes and labels have no window of their own; their parent form draws them. Today, any change to one of them (moving it, hiding or showing it, or setting a label's caption) seems to make the parent repaint much more than that control's area. On busy forms this costs work and can flicker. The wanted behaviour: such a change repaints only the control's old and new rectangles, with a pixel of slack at the edges, and nothing else on the form. It must still repaint something, so the control never goes stale.

Shape and Label are windowless, so the containing ContainerWidget paints them. I think their property setters (Move, Visible, Caption) probably ask the parent to repaint itself in full rather than the affected region. That is simple and always correct, but it wastes work, and nothing checks the repainted area, so a sloppy invalidation goes unnoticed. The fix is to work out the control's pixel rectangle from its twip geometry using TwipsPerPixelX and update only that. For a move, that means the rectangle before the change and the one after. For hide and show, it is the current rectangle. For a caption, it is the label's bounds. I will look at where the setters live and route each through one helper that converts twips and calls update with a QRect.

I could also repaint the union of old and new bounds for a move, since it is one call. But a shape moving from (10,10) to (100,50) would then repaint a large empty area between the two spots, and that is what I want to stop. So I keep two separate rectangles. Borders and pen widths can reach one pixel past the nominal rectangle, so for shapes I let the repaint region grow by one pixel on each side. For the label caption I expect the exact label rectangle.

The test subclasses ContainerWidget and adds up e->region() in paintEvent. It shows the form and waits for exposure. Then, for each step, it clears the log, runs the change, runs processEvents, and checks two things. The painted region must not be empty. Anything painted outside the allowed region fails the test, and the message gives the painted bounding box, which makes over-painting easy to diagnose. Steps run in order, so hide and show use the moved position. The test needs QPaintEvent to be included.